The test support can only build Access 2000 (Jet 4) .mdb files, so nothing covers reading Access 97 files. These are older files whose texts are in a code page such as 936 on Chinese systems, and some are protected by a database password. Tests need such files, with Chinese names and values, to confirm they read correctly.

The header for the test writer only declares jet4File and writeJet4. The writer behind it hard-codes a 4096-byte page, a 14-byte data page header, a 64-byte usage map and UCS-2 text. An Access 97 file differs in each of these. Its pages are 2048 bytes, its data header is 10 bytes with the row count at offset 8, and its map is 128 bytes. Texts are stored in the code page's bytes, and a row's counts and offsets take one byte each. Rather than fork the writer, I want one description of the format threaded through it. Then I can declare jet3File, which takes the code page number, the codec name, and an optional password of at most 20 bytes.

Because offsets are single bytes and I will not write the jump table, rows must stay under 256 bytes. The header comment has to say so. A text the codec cannot encode should fail loudly.

Tests also need the bytes written to a path, so I expose writeBytes next to writeJet4. The reader test should build a password-protected Chinese table with enough rows to cover several pages. It should check names, types, values and booleans, and confirm that nothing prompts the user.